Every error the program can raise (integer overflow, range check, division by zero, invalid floating-point operation, bad integer text, and so on) shows a French sentence fixed when the program starts. Nothing can translate them, so a user running in another language still gets French error boxes and command-line messages. These texts should go through Qt's translation system, so a loaded translation is used when the error is raised. With no translation loaded, the messages must stay exactly as they are today, because both users and tests depend on that wording.

Right now the arithmetic helpers here (verifieEntier, verifie, arrondi, arrondi64, tronque, divise, versDouble, StrToInt) raise errors through leveErreur with Textes::DebordementEntier, Textes::VerificationEtendue, Textes::DivisionParZero, Textes::OperationIncorrecte, Textes::DebordementReel and Textes::EntierIncorrect. In the shared header these are inline const QString objects built with QStringLiteral. They are created during static initialisation, before any QCoreApplication or translator exists, so they can never be localised. I can't fix that by wrapping the literal in a translate call while keeping a constant, because the value would still be frozen at start-up.

So each text becomes an inline function in the Textes namespace that calls QCoreApplication::translate with the context "Textes" at the moment it is needed. I keep the existing names and keep every sentence in that one header. The header comment says the texts live there and nowhere else. The other option the code suggests is marking strings with a no-op macro and translating at each raise site, but that spreads translation logic over every caller and breaks that rule. With no translator installed, translate gives back the source text. The messages therefore stay the same French, provided the accented source literals are read as UTF-8, which I should confirm for our Qt version.

In this file the work is only at the call sites: each name becomes a call. In StrToInt's incorrect lambda, .arg(texte) now applies to the returned temporary, which is fine. Every other use across the project has to change the same way: the Nec number and band checks, painting and page creation, bitmap loading, the band-file save and its out-of-range messages, the command-line help and the missing KESU.INI message. Tests that compare error text, such as the sample rounding test and the StrToInt fuzz check, must call the functions too. A bare function name passed to .arg or compared with a QString probably won't compile, so the compiler should catch most missed sites.

Tests should pin down that, with no translator installed, each message is character-for-character what it was before. Examples are somme(2147483647, 1) giving the integer-overflow text and a malformed StrToInt input giving the formatted EntierIncorrect sentence. Later, a test could install a small translator and check that the message changes.